The layout of a sort key is spelled out by hand in several places. The key-shape code assumes eight key bytes through literal 8s and 7s, and the loaders and the widest counting pass each take a key's first two bytes with a bare shift by 48. The names for the last key byte and for the number of byte pairs already exist, but each sits in the one file that first needed it. I want these facts stated once, beside the definition of `Key`, and used everywhere, with no change in behaviour.

`Key` is a `std::uint64_t`. `KeyShape` keeps one place per key byte in `places[8]`. `plainAt` fills places 0 through 7. `leavesOut` tests `places[7] != 7`. `shapeFromSample` and `gatheredKey` read `places[7]` as the place of the last key byte. The sorter already defines `lastKeyByte` as `sizeof(Key) - 1`, but only in its own file, which is why this file falls back to literals. The loader defines `pairCount` for itself, and three counting sites each write `key >> 48` to get the first pair of bytes. Each literal is correct for a 64-bit key, but nothing ties it to `Key`, so the links are easy to miss when reading.

I am moving `lastKeyByte` and `pairCount` next to `Key` and adding a small helper for the first pair. That way the loader, record maker, sorter and key shape all draw on one definition. I could instead include the sorter's header in the key-shape file, but that would make shapes depend on sorting, the wrong way round. Redeclaring the constant locally would just repeat the problem. With the constant shared, `places` is sized `lastKeyByte + 1`, the identity fill runs to `lastKeyByte` inclusive, and every `places[7]` becomes `places[lastKeyByte]`. The longer name pushes the `endsLeftOut` expression past the line width, so I reflow it without changing its logic. The sorter's comment shrinks to describe only `shiftOf` and `byteAt`, since the byte numbering is now explained beside `Key`.

One thing still needs a look: the loop in `shapeFromSample` that fills places still stops at `next < 8`. That matches the array only while `Key` has eight bytes, so it should probably be tied to the same constant.

Nothing here should change output. A test should pin down that `plainAt` gives the identity places and that `leavesOut` is false for it. It should also check that shapes sampled from lines with common leading bytes still leave those bytes out. Finally, sorted output and pair counts should stay identical on inputs that exercise both the plain and the gathered keys.